Reconstructing lossy macroblocks is slower than it needs to be. The AC dequantization loop handles every zigzag position for every block, even though most positions are zero in all blocks. Decoding should skip that wasted work and give identical output.

Right now `reconstruct` sets each block's DC term in `matrices[b][0]`. It then walks zigzag indices 1 through `a - 1`, stepping `values` by `blocks_` each time, and writes a scaled value for every block at `zigzag[i]`, zeros included. The old comment gives the reason: storing everything was meant to be cheaper than clearing and branching. For typical data that trade-off is wrong. Whole positions tend to be zero across all blocks, so most of the multiply-and-store work is spent producing zeros.

My plan is to clear entries 1 through `a - 1` of each block's matrix with `std::fill` once, right after the DC pass. Then, for each zigzag index, I OR the `blocks_` values together and skip the index when the result is zero. Testing the whole index group at once keeps the branch count low, which a per-coefficient check would not. This only works if the inner loop writes exactly `value * factor` into the position it touches and nothing depends on stale contents. I still need to confirm that. The test should decode inputs with sparse and dense AC data and check the output matches bit for bit, including a case where only one block has a non-zero coefficient at some position.